The main window, its language-dialog test hook and its "is this language installed" check all pass the language around as a bare int list position. A wrong number, for example -1 or one past the end, compiles fine and gets silently clamped or ignored. The frame should take and hand out the program's language type so that only real languages can flow through, matching the dialog and the settings store.

Right now CMainFrame takes `int language` in its constructor, stores it in `m_language`, and exposes `setLanguageDialogHook(std::function<void(int)>)` and `setLanguageCheck(std::function<bool(int)>)`. cLanguageDlg and SettingsStore are moving to the `Language` type from the language table, and SettingsStore::language() will return an optional Language. Keeping the frame on int would force conversions at every boundary, with a raw index sitting between typed APIs. So I switch the constructor, `m_language`, `m_languageInstalled`, the hook type and the check type to `Language`. I keep the optional at the store's edge: whoever builds the frame has to settle on a real language before constructing it. That keeps "no language" out of the frame.

The implementation's static `languageHook()` changes to `std::function<void(Language)>`. Callers change too. The window-placement test constructs the frame with `Language::English` instead of 0. The app's startup code that builds the frame probably needs a look so it converts the stored optional. The language-command test should check that the hook receives `Language::UsEnglish` for a US-English locale, holding the result in an optional so that "never called" stays distinct from any real value.